The test double for a frame source can only act as a file with random access and a known frame count. The writer now has to handle conversions that stream frames in order and may give more or fewer frames than their duration foretold. Tests need a fake source that behaves that way.

Today CTaggedSource::ReadFrame counts the read and fails on failAt, on a negative frame, or on one at or past frames_. Otherwise it copies PatternFrame for the frame. Any frame can be read in any order, so it cannot stand in for a conversion. A conversion's duration only foretells a count, and its frames come once each, in order. I am adding a public `streamed` field, with -1 meaning off, plus private next_ and ended_. FrameCount keeps returning the foretold frames_. The writer learns the truth through Streamed() and Ended(), which are overrides on the interface and probably new there.

In streamed mode a read returns 0 in three cases: the frame is not the next expected one, it is failAt, or the source has already ended. Reaching `streamed` sets ended_ and returns 0. Otherwise next_ advances and the pattern is copied as before. Because a rewind or re-read fails, a writer that reads out of order is caught rather than quietly served. The tests cover four cases: a source that gives fewer frames and is recorded with what it gave, one that outgrows the gap and is refused as no room, one that ends too short, and one that fails part-way and records nothing.